The web page is getting guided lessons, but nothing notices when the user's Pass or Tick has completed a lesson step, so a lesson cannot advance. The page should check lesson progress after each of these steps, and the lesson code needs the page's host inputs.

Today qs9WebPass and qs9WebTick only forward to inputs().pass() and inputs().tick() and return. inputs() sits in an anonymous namespace, so the lesson code in another file cannot reach the same HostInputs. I'll add a small accessor outside the namespace that returns inputs(), declared in a page header, rather than moving the static or passing it around. Both entry points then call the lesson check right after the step, once the firmware state has moved. I'm not adding the check to the power or key entry points here. Those probably need a look if a lesson ever waits on them.

A lesson will likely drive the instrument through the scripted side of HostInputs. So switchPower now takes an explicit played flag instead of asking playing(). A scripted On rests memory, and the user's On reads it. The check must do nothing when no lesson is active. Tests should pin down that a Pass or Tick completing a step advances the lesson.